The CardDAV client asks whatever address the server hands back. Principal, home and card hrefs, and redirects, can point at another host, and the password is given to any host that asks for it. Card hrefs can also climb out of the address book or into sub-folders. I want the client to talk only to the server the user named (scheme, host and port), and only that server should get the password. Sync should read and write only cards directly inside the chosen address book, so a hostile or broken server cannot steer requests or writes elsewhere.

Today `send` checks redirects with `sameServer(url, next)`, which compares against the current request, not against the server the user configured. Any href the server returns in a PROPFIND is resolved and fetched wherever it points, even to another host. The `authenticationRequired` handler fills in `account_.user` and the password for any reply, as long as that request has not already been asked once. So I anchor everything to `account_.server`, with user info stripped in the constructor. A private `onServer` check runs before every hop in `send` and is also applied to redirect targets. The authentication handler returns without answering when the reply's URL is not on that server. This is better than checking only where hrefs are parsed, because every request goes through `send`.

Card hrefs also need their own check. A public `cardPath` resolves the href against the collection and rejects it if it has a query or fragment, is not on the server, or is not under the collection's folder. It also rejects it if the decoded remainder is empty, ".", "..", or contains a slash or backslash, which covers "%2e%2e" and encoded separators. It returns the percent-encoded path so stored hrefs match what the server writes. A private `cardUrl` throws `SyncError` when the href is outside the book. The synchronizer must check the state it already holds. Noted cards whose href does not normalise to itself are unlinked, and re-linked under the normalised path when one exists. Out-of-book tombstones are dropped. The collection loses its user info before being compared with the earlier one. A test should serve a listing with absolute, network-path, "..", encoded, nested and sibling hrefs. It should check that only the good card is read, and that the other host, which asks everyone to log in, never receives credentials.